The owners search lists each CPF/CNPJ exactly as stored. Databases carried over from an older system often have blanks around these numbers, so the column shows padded values that look wrong and do not match what other screens display. The owners search should show the CPF/CNPJ without those surrounding blanks, while the record still opens by its code.

Today `Tfrm_ProprietariosPesquisa::descreverPesquisa` builds its `m_select` with a plain `pt.CPF_CGC`, so whatever padding an older database left in that column reaches the grid unchanged. The filtering side already matches the CPF/CNPJ regardless of surrounding blanks, so the problem is only in what the list shows. Other screens that list a producer's CPF, such as the inscriptions list and the producer lookups, are getting the same trimming, and the owners search should agree with them.

I will trim in the SQL with `trim(pt.CPF_CGC) as CPF_CGC` rather than clean the value in the grid or in Qt code. Keeping the alias means any grid column or code that reads the field by name `CPF_CGC` probably keeps working. Opening the record uses `COD_PROPRIETARIO`, which is unaffected. I will not touch the stored data, because an older database may still be in use. A test should set a padded CPF for one owner, run the search and expect the bare digits, and check that an owner stored without blanks still shows the value as it is.